While the user types in the command word's hex field or in a number field of the field panel, the panel stores the change and then redraws the word into that same field. The caret has to be put back by hand and the selection is lost. The control being edited should keep exactly what the user did to it, while every other control follows the stored word. A hex place the user empties should show the 0 it reads as.

Today `hexTyped` saves the typed text (blanks read as 0) and the caret. It clears `m_showsWord`, pushes the typed word through the controls with `showFields`, stores `collectFields()`, and then calls `keepTyped` to put the text and caret back. The store returns through `contentsChanged` to `showCurrentEntry`, which also calls `m_hex->showWord`. So the field being typed in is overwritten and then repaired: the selection is not restored, and `NumberEdit::showTypedNumber` does the same repair for number fields. The repairs exist only because the panel shows the stored word in the control the change came from. I would rather remember that control (`m_editing`, probably set around the store with `QScopedValueRollback`; the `store` body still needs a look) and skip it in `showWord`. `FieldGroup::showFields` gets a control to leave alone, and the hex field is skipped the same way. A `contentsChanged` only redraws when the word differs from `m_shown`, and `done` shows the stored word directly.

`hexTyped` then decodes the typed word itself instead of routing it through the controls. I have to copy one rule of the counter group: the direction is kept only while the counter counts, which `SetCounterMode(GetCounterMode)` does. The emptied places move into `HexField`. On each text change it replaces blanks with 0 under a signal blocker and keeps the caret, then emits `typed`. `typedWord` reads `displayText()` directly, so `typedText`, `keepTyped` and `showTypedNumber` go.

Tests should pin down several things. A selection and caret in the hex field must survive typing. Emptying a place must show 0 with the caret unmoved. A digit giving a word the controls cannot hold must not alter the next digit. Leaving the field must show the stored word. Typed counter bits must be stored as the counter group would collect them.